A process test needs to show how a single-tool start such as `tolvane /calc` ends when its window cannot be opened. Today nothing can make a known tool window fail on purpose. The expected ending is an error box, then a failed exit once the box is closed.

Separately, `--help` has to describe only what this build can do. It must not offer `/Slideshow PFAD` until the build really has a command-line slideshow. So the help code needs to ask whether one exists. Both points matter because users and scripts rely on the help text and on the exit code.

Right now ShowFormByName finds the entry in kForms by class name. For an unknown class it throws an AppErrorRecord with InvalidProcedureCall ("Unbekannte Fensterklasse '%1'."). Otherwise it creates the form, marks it WA_DeleteOnClose and shows it. A known form always opens, so the failure path of a tool start can't be reached from a test.

I'll add a check right after the unknown-class check, driven by the environment variable TOLVANE_TEST_FAIL_FORM. If className matches it case-insensitively, the code throws the same kind of record with "Das Fenster '%1' kann nicht geöffnet werden.". Putting it after the lookup means an unknown class still reports as unknown. When the variable is unset, qEnvironmentVariable gives an empty string, and a non-empty class name never matches that, so normal runs are unaffected. Throwing the usual error record, rather than returning null, lets the existing error handling show its box and set the exit code. The startup code still needs to return AppExitCode when no visible window is left, and I'll change that alongside.

For the slideshow, I'll expose CommandLineSlideshow, which returns a SlideshowRunner. That type is probably declared in the form-table header. For now it comes from a constexpr kSlideshowRunner set to nullptr, so the help text can test for null instead of relying on a preprocessor switch, and enabling it later is a one-line edit next to the form list.

While I'm here I'll tidy the template declaration and the operator wrapping in UnloadAllForms. That is only formatting.

The process test should check three things. First, `/calc` with the fail variable set to frmCalculator exits with code 1, and the only window listed has an empty object name, meaning the error box. Second, a normal `/calc` run exits 0 listing frmCalculator. Third, the help text mentions `/Slideshow PFAD` exactly when CommandLineSlideshow() is non-null.